The receiver test for bad answers and failed requests checks each kind of trouble differently and only partly. Unreadable answers are watched for a fraction of a second, without returning to a healthy phone in between. Failed requests are never checked to deliver no samples. The poll-error log is checked in separate places. I want every bad answer and every failure checked the same way: start from a healthy connection, let the trouble run long enough, then confirm the flags, that no samples arrive, and the exact log. Unreadable answers should log no poll error; a failure should log exactly one, with its reason.

Right now the test first loops over the unreadable modes (malformed, empty, truncated, mixed). For each it switches the phone's mode, settles 0.3 s, takes the sample count, settles another 0.3 s and expects the count unchanged with both flags still true. It never switches back to normal in between, so each mode starts from whatever the one before it left. It then runs the slow mode, checks the log holds no poll error at all, and only then loops over close, stall and huge. There it waits for the failure, checks the disconnect and a single log line with the reason, and checks silence afterwards. That second loop never looks at samples, and the first never looks at the log per mode.

I want one loop over all seven modes with one set of expectations that depends only on whether the mode is a failure. A map from failing mode to its expected reason ("" for close, "The request timed out." for stall, "The answer is larger than 256 MiB." for huge) says both which modes fail and what they must say. Each pass resets to mode=normal and waits until connected, so every mode starts from a healthy state. I move the slow check ahead of the loop, since it needs nothing from it, and drop its log check because the loop now counts per mode.

Timing is the delicate part. After switching mode I settle 0.5 s so an answer already under way finishes before I record the sample count. Then I wait for lastPollSucceeded to drop. For a failure this must outlast the receiver's request timeout in the stall case, so I give it a generous bound of 60. For an unreadable answer it must stay true, and a bound of 1 keeps that check short. That relies on waitUntil accepting a timeout argument, which I still need to check and add if missing. After that I settle 1.5 s, which also covers the old "further failures while disconnected are silent" check.

The expectations then become symmetric. isConnected and lastPollSucceeded both equal the negation of fails, isMeasuring stays true, and the sample count is unchanged either way. The log from capture.take() holds exactly fails poll-error lines, and exactly fails lines carrying the expected reason. For unreadable modes fails is false, so both counts are zero. That means the receiver must not report unreadable answers under the poll-error prefix. The old comment said they "log", so I should check that the receiver's wording for them doesn't start with that prefix. I print the log on mismatch to make failures readable.

The test should therefore pin down three things. Unreadable answers, including the mixed array read as empty, are harmless: connection kept, no samples, no poll error. Each failed request disconnects, delivers no samples, and says why exactly once. The receiver keeps measuring through all of it.